The batch command line can analyse a survey or open a workspace and then write tables, summaries and exports. It cannot save a picture of the graph. Users running unattended jobs want the graph as the window would show it, written to a PNG or BMP file. They also want to choose its size and set view flags (turn things on or off) before it is painted. Mistakes should be caught before any work starts: a wrong extension, a bad size or an unknown flag. The picture must not alter the workspace or summary written in the same run.

Today the CLI paints only for the exports that start from the last painted picture. EnsurePaintingApplication makes an offscreen QGuiApplication on its own, forces LC_NUMERIC to "C", and PaintSnapshot paints a white 1200 x 800 image through the old PaintGraph(const CTesselDoc&, QPainter&, QRectF). That painter has changed. PaintGraph now takes a mutable document, a CGraphViewState and a width and height. There is also PaintGraphImage, which returns the snapshot: the picture plus the legend. So PaintSnapshot has to move to PaintGraphImage with a fresh CGraphViewState, and it takes a non-const document. I will also send the application setup through the shared headless helper, EnsureHeadlessGui, so there is one setup to maintain. I still need to check that the helper keeps the offscreen platform default and the numeric locale.

For the new output I add three options to COutputOptions: --image FILE, --image-size WxH and a repeatable --view FLAG,... list. The parsing itself lives in a graph-image module under cli: IsImageFileName, ParseImageSize, ParseViewFlags, ViewFlagNames and WriteGraphImage. The results go into a CGraphImageOptions held in the options struct. A CheckImageOptions step runs next to CheckExportOptions for both the analyse and open outputs, before any document work. It refuses --image-size or --view without --image, and an extension other than .png or .bmp. It refuses a size that fails to parse, with a message giving the bounds the parser enforces: 1 to 16384 per side and at most 64 M pixels. For an unknown flag it names the bad flag and lists the known ones, with the hint that no-FLAG turns one off. I merge the two existing loops over the output sets into one so all three checks sit together. That means the pointer can no longer be const.

The picture should match the window, and the fits of the world window are made against the graph's client size. If I only resized at paint time, every fit made during loading and clustering would already be computed for a different aspect. So SizeGraphForImage sets doc.graph.clientWidth and clientHeight to the picture's size at the start of both Analyse and Open, and only when an image is asked for. Without --image the document keeps its defaults, so other outputs behave as before.

In WriteOutputs the image path joins the list of paths whose parent folders are created up front. That keeps the rule that nothing is written if any folder fails. The picture is written last, after the exports, because the view flags change the document. Writing it earlier would leak those flags into the workspace and summary. A failure returns kExitOutputFailed with the path and the error. A success adds an "Image" entry to the report list.

For edge cases, --view can be given several times, and TakeAll with expected(1) collects each occurrence. Flags later in the list override earlier ones, and that depends on ParseViewFlags applying them in order; I should check that. "-" is not meaningful for an image. The extension check probably rejects it anyway, since it does not end in .png or .bmp.

Tests should pin down the usage errors: an image option without --image, a bad extension, malformed or oversized sizes, and an unknown flag with the list of known flags. They should check that a requested image appears with the given size and shows in the report. They should also check that a workspace and summary written in the same run do not reflect the --view changes.